The startup benchmark source has built up clutter: it includes process-spawning, socket, signal and file-control headers it no longer uses, and it has stray blank lines between functions. It should be trimmed so that it states only what it needs, easing reading and maintenance.

The benchmark file still includes fcntl.h, spawn.h, arpa/inet.h, csignal, netinet/in.h and sys/socket.h. The code I am keeping in this file, the Run struct, the two Start overloads and BM_StartUp, probably uses none of them directly. The socket and port work most likely lives in shared startup helpers, since the companion benchmark pulls in startup::FreePort. Those leftover includes suggest a dependency that isn't there. There are also doubled and tripled blank lines after the Run struct and after the second Start overload. I want to remove the dead includes and collapse the spacing, without changing behaviour. The same tidy-up fits the sibling benchmark file.

I am keeping sys/resource.h, sys/wait.h and unistd.h. Start probably waits on the child and reads its resource use, so I need to check that each remaining call still has its header. I also need to check that nothing relies on one of the removed headers arriving by transitive inclusion. A clean build of both benchmarks is the test, along with a BM_StartUp run that still reports the same values.